In the output-parameters ("PT") window, saving changes and resetting to defaults each carry their own copy of the same sequence. That sequence takes a copy of the logger's block, edits it, writes it back, reports a write failure and then finishes with a pressure symbol. The two copies can drift apart. I want one shared path for both actions, with no change in what either does, so that future fixes land in one place.

Today `saveChanges` and `resetToDefaults` both call `link_.run` with a lambda that takes `link_.imageCopy()`, edits the image and stores the result of `link_.writeImage`. Each returns silently if the run did not happen and shows `adj_write_failed` if the write failed. Otherwise each calls `finish` with a symbol. The only differences are the edit step and the symbol: `calib::writePtOutput(image, out)` with the entered or default symbol for save, and `calib::resetPtBlock(image)` with `kDefaultSymbol` for reset. Since only the edit varies, I'll pull the shared part into a private `writeBlock` that takes the edit as a `std::function<void(std::vector<std::uint8_t>&)>` plus the symbol. A virtual hook or a flag would be heavier than this one-argument difference needs.

Save's lambda captures `out` by reference. That is fine because `writeBlock` calls it synchronously inside `link_.run`, before `saveChanges` returns. Reset keeps its `canWrite()` guard in front. The header needs `<cstdint>` and `<vector>` for the new declaration, and `<functional>` is already there. Tests should check that save writes the output fields and finishes with the entered symbol (or the default when the field is empty). They should check that reset writes a default block and finishes with `kDefaultSymbol`. They should also check that a failed write gives the error and skips `finish`, and that a run that did not happen gives no error at all.